When the editor saves a document into the current remote folder over a file that is already listed, the "replace?" question lives in the editor area and is asked there directly. It cannot be exercised in the session tests the way the queue's overwrite question can. The editor's save should go through the same session-level decision: the prompt setting, remembered answers, the sizes and dates of both files, and the answer kept for the queue. That way it behaves consistently and can be tested.

TEditorArea::ReplaceCheck does all the work itself right now. It reads AppSettings()->OverwritePrompt and honours a remembered ReplaceCancel or ReplaceYesToAll on the job. It looks up Name with IndexOfCaption in the remote list and calls TConfirmReplaceDlgFrm::Execute with the row's SizeText and DateText, plus FormatSizeKB of the memo's text length and the formatted local date. Then it stores the answer through engine_.SetReplaceAnswer. The engine's ConfirmOverwrite already follows the same order for queue entries, so the logic is duplicated. The editor copy also calls the dialog directly, so no scripted prompt can answer it in a test.

I'll give the session engine a ConfirmDocumentOverwrite(Name, Size, Date) and keep the shared order in one private AskReplace. That helper takes a callback that fills the four texts, or returns false when nothing is there to replace. ConfirmOverwrite should then use the same helper, which still needs checking. ReplaceCheck keeps only its document checks, the memo's text length and the choice of date: the local file's lastModified, or the current time. Its dialog, date and size-text includes can go.

The test should pin down four things. A name the list lacks asks nothing and returns true. A listed name asks once, with the row's size text first and FormatSizeKB(2048) as the new size. A "no" answer returns false and is kept on the job. A cancel set earlier returns false without asking again. The test includes are also reordered so that support/test_engine.h sits with the other support headers.